The "no user privileges" database dialog lays out its label lines with fixed positions and sizes that assume the platform's font. With a wider or taller font, the text gets cut off on the right or runs down into the status bar. The window should grow so every visible label shows whole.

Right now the TFmHLVDBNoUserPrivileges constructor builds its labels, adds the "Anuluj" button to StatBar with Escape as the shortcut, and stops there. The window keeps its designed client size no matter how much room the captions actually take. The two upgrade dialogs in the Fhlvnoup module have the same problem. For them I'm adding a shared helper in Fhlvnoup.h. It walks the form's controls, finds the right and bottom edge of every visible TLabel, and grows the client area to reach those edges plus 8. The height also leaves room for StatBar's own height. The helper only ever grows the window, never shrinks it, so a layout that already fits stays as it is.

In this file I just include Fhlvnoup.h and call the helper as the last step of the constructor, after StatBar is populated. I'm not duplicating the sizing logic here, so all three dialogs behave alike. This dialog seems to set its texts once in the constructor, with no later UstawTeksty-style refresh, so one call should be enough. That still needs a check. A test should pin two things. A label wider than the form widens the window to its right edge plus 8. Short labels leave the size unchanged.